The code that turns a source story and an imported story into comparable units builds them in two nearly identical ways. Each keeps its own paragraph counter, fills in paragraph looks, maps objects to positions and looks up character formatting, and each creates units by hand in several places. This makes the two paths easy to drift apart: a fix to how paragraphs are counted or how a unit is filled has to be made in every copy. I want one shared way of building units, with exactly the same output for both stories as today.

Today SourceUnits and ImportedUnits each start from a bare Units, push one ParaLook per entry in story.paras (default when doc.paras has none), build an objectAt map from each object's position to its index, and keep a local para counter. Whenever either one emits a character it fills a Unit with the character, its CharLook and the current para, pushes it, and bumps para if the character is 0x0D. Objects are filled the same way, without the bump. ImportedUnits does this in three places: objects, characters inside a bracketed translated run, and plain characters. Character looks are fetched by count-then-at in one function and by a local lambda in the other.

None of this is wrong, but the paragraph counter is the fragile part. The unit's para and the increment on 0x0D must stay in step with units actually emitted, and with five hand-written copies it is easy for one to forget the increment or to bump it for a skipped character. So I want the counter to live with the units it numbers. Units gets a para member, a constructor taking the Doc and Story that fills paragraphs, an AddChar that stamps the current para and advances it on 0x0D, and an AddObject that stamps it without advancing. The object position map and the look lookup become two free helpers, ObjectsByPosition and LookAt; LookAt uses a single find rather than count and at, with the same result.

I keep the filtering decisions in the callers rather than pushing them into Units, because they differ between the two stories. SourceUnits drops objects whose index is in the UnpairedParens set, drops 0x1C and any character whose look has a nonzero tag, and records a unique id only when UniqueIdOf parses one. ImportedUnits keeps every character, and records -1 for a unique id it cannot parse. Those differences are what the comparison relies on, so they stay where they are, just phrased as positive conditions that call AddObject or AddChar.

One subtlety to preserve: in SourceUnits a tagged 0x0D is skipped today and does not advance para, because the continue comes before the increment. With AddChar doing the increment, that still holds, since a skipped character never reaches AddChar. Likewise a unique-id object or an unpaired object never touches the counter, as before. In ImportedUnits the object text was previously read into the unit before advancing i; I take the substring into a local first so the order stays the same.

Giving Units a constructor stops it from being an aggregate that can be default-built or brace-initialised. Both functions here switch to the new constructor, but I still need to check the rest of the project for any other place that builds a Units directly or copies one in a way that now needs a Doc and Story. The UnpairedParens, UniqueIdOf and TranslatedLength/TranslatedSize helpers are used unchanged.

Since this is meant to change nothing, a test should pin down the current output on stories that exercise every branch: several paragraphs, a unique-id object with valid and invalid text, a non-id object, an unpaired parenthesis object, 0x1C and tagged characters including a tagged paragraph mark, and an imported story with a bracketed run that contains a 0x0D. For each, the units, their para indices, the ids and the paragraph looks should match what the code produces before the change.